The modem simulator's faulty behaviours are hard to observe and control. A modem that never echoes or keeps DSR on behaves that way silently, with nothing in the event log to say a fault is at work. A fault can only hold for the whole run, not for a stretch of time. The delay before a result code ignores the floor of real time the simulator is meant to honour. A line feed sent after a result code is not handled as the tail of that line. Faults should be logged, schedulable in a time window, and timing and echo should be faithful.

Today station B is configured as a modem that never echoes and whose DSR is always on. The command tests only check the outward effect: ATE1 and ATZ give "0\r" with no echo, and DSR on B stays up whatever &S says. Nothing records that a fault produced that behaviour, so a reader of the event log cannot tell a faulty modem from a wrong one. I want every fault that takes effect to emit a "fault" event naming the station and the fault kind ("noEcho", "dsrAlwaysOn"). The tests can read those events back through eventsNamed("fault", station) and check there is exactly one per fault rather than one per command.

Faults also need a time window. The network config gets a "faults" list whose entries name the fault, the station, and "from" and "until" bounds. I test noEcho on A from 5 to 10. At the start AT echoes. After run(5000) the echo is gone. After another run(5000) it is back. That probably means the bounds are seconds of simulated time, with the window closed at "until". The fault event should still appear once, when the window opens, not on each command inside it. Hooking this into the existing per-station fault flags is cleaner than a separate path, because the echo and DSR logic already asks whether a fault holds.

The result delay is the subtle part. The result should wait resultDelayMs, but never less than 200 ms of real time. At the time scale of 50 that is 10 s of simulated time. The old bounds, no result within 800 and the result within 1000 more, no longer describe that. The test now expects silence for 9000 and the result within 2000 more. That gives margin on both sides of the 10 s mark without pinning an exact instant.

Finally, a CR ends the command and the result follows later, so a LF can arrive after the result is already out. That LF is still the tail of the same line and must be echoed, leaving "AT\r0\r\n", not dropped or read as a new command. The test pins that exact port content.